When a long unit-wide command runs, such as Clear Programming or Test Quillon, the window shows a progress bar and handles no user input. Anything the unit sends during that stretch should not appear in the terminal or count as a reply while the command is still under way. It should wait, as it would in the port, and then show up all at once, in the order it arrived, once the stretch ends. The same applies to the wait before the restart in Set Unit ID. The concern is ordering and consistency: an arrival must neither be lost nor shown too early.

Today UnitCommands is given the ControlPanel directly and drives its long stretches through Advance with Desktop::ProcessPaintEvents as the pump, sleeping ProgressStepMs between steps. ClearProgrammingClick and TestQuillonClick each end this way. SetUnitIDClick also pumps paint events and sleeps BeforeRestartWaitMs before the second progress run. Nothing in these stretches tells the receiving side that the window is busy. Whether the receive handler fires depends only on what the pump happens to deliver. Probably an arrival can reach TerminalExchange::MSComRxChar mid-command, and the unit's output then lands in the terminal and in the reply buffers while the progress bar is still moving.

The receiving side now has a hold. While the hold count is above zero, MSComRxChar does not read the port. It only notes that something arrived. The final ReleaseReceived calls MSComRxChar once if anything came in, so the bytes are read in one go and keep their order. UnitExchange forwards the hold and has its own ReleaseReceived. I need UnitCommands to hold a UnitExchange rather than a ControlPanel. The places that still need the panel, the Set Unit ID button and UnitId, can reach it through m_exchange.Control(). The one caller that builds UnitCommands must pass *m_exchange instead of *m_exchange->Control().

I will wrap the hold in a small scoped guard that holds on construction and releases on destruction, with copy disabled. I prefer this to paired calls because a stretch can be cut short, and the guard keeps the release from being skipped. Holds nest, so a guard inside another one is harmless. I considered two other routes. One is changing the pump to filter out the port's notifications. The other is buffering the text on the UnitCommands side. Both would spread receive logic into the wrong layer. Leaving the bytes in the port keeps a single read path, so the terminal, the last reply and the received text all see the data exactly as they would have otherwise.

Choosing which stretches to hold matters. The paint-only Advance calls in Clear Programming and Test Quillon are held, so I will give them one helper, AdvanceHeld, that scopes the guard around Advance. In Set Unit ID, only the paint-and-sleep before the restart is held. The Advance calls that pump with ProcessEvents already handle everything, so holding there would be wrong. The guard must close before the following Advance, hence an inner block. The m_progress->hide() calls stay outside the held region in the two click handlers. If the port is not open, MSComRxChar still returns before looking at the hold. A release with no recorded arrival does nothing, and a release without a hold is ignored.

The progress bar still advances and repaints during these stretches, so the user sees the same feedback as before. The only difference is when the unit's replies become visible. Release happens as the guard leaves scope, at the end of the progress, so the text appears before the click handler returns.

A test should drive Clear Programming through the menu with a fake desktop whose sleep hook counts the 500 ms progress steps. Partway through, at steps 12 and 30, it has the unit write "LATE" and "LATER" lines, and it polls the real serial device until the bytes reach the program's end. It should check that no arrival shows in the terminal during the steps, and that all steps ran. Afterwards the terminal should show the command templates followed by "LATE" and "LATER" in order, the received text should keep its carriage returns, and the unit should have received exactly the three command templates.